The design sheet PDF, whether exported or printed, shows only the design page and, when there is one, the strength and release analysis page. The new 特性曲线对比 window lets users lay several curves side by side: pinned runs, other design files and measured curves. None of that comparison reaches the report. Users who check a design against a measured spring, or against an alternative design, want the report to carry that comparison as well. When the window is comparing something, the report should gain one more page at the end with the comparison. The page count in the title should include that page.

Today paintDesignSheet works out the page total as 2 when an AnalysisInput is passed and 1 otherwise. It hands that total to drawTitle so the first page can show how many pages the sheet has. Then it paints the design page and, if there is an analysis, calls device.newPage() and paintAnalysisPage with page number 2. The entry points designSheetPdf, saveDesignSheet and writeDesignSheet each just pass their arguments down, and paintSheet, in the anonymous namespace, opens the painter on the QPdfWriter. Nothing on this path knows about comparisons. So even when the user has curves loaded in the comparison window, exporting the sheet leaves them out.

I want an optional comparison page at the very end. Optional pages here already work as nullable pointers: analysis is a const AnalysisInput* that defaults to nullptr. I'll follow the same pattern with a trailing const ComparisonPage* comparison defaulted to nullptr in the header. Every existing caller, and the printer path that calls paintDesignSheet directly, then keeps compiling and behaving as before. A std::optional by value would also work, but it would break with the pointer convention and would copy a structure that may hold several curves. The header only needs a forward declaration of ComparisonPage, and this file includes render/comparison_page.h for the full type and for paintComparisonPage.

The page total becomes 1, plus 1 for analysis, plus 1 for comparison. The comparison page is always last, so both its page number and the total are `pages`. That way it is numbered 2 when there is no analysis and 3 when there is, and I don't need to track a running counter. The analysis page keeps its hard-coded number 2, which is still right because it always comes straight after the design page. If device.newPage() fails before the comparison page, the function returns false, just as it does for the analysis page. One wrinkle: the early return skips the painter.save() pairing, but that is already true of the analysis branch, so it is an existing pattern and not something I am adding.

paintComparisonPage takes the date but not inputsEdited. The comparison describes the window's curves, not the design page's input boxes, so the red edited warning does not belong on it. I should check that paintComparisonPage's signature really is (painter, page, date, pageNumber, pageCount) before relying on it.

Beyond this file, the header declarations and their doc comment need the new parameter. The comment should say the comparison page comes last. MainWindow needs a way to produce the page: a comparisonPage() returning std::optional<ComparisonPage>, which is empty unless the comparison window exists and holds something. exportDesignSheet passes &*comparison or nullptr into writeDesignSheet. The print path that calls paintDesignSheet probably wants the same treatment, and that still needs a look. Some header continuation lines come out misindented after the edit, which is cosmetic but worth tidying.

Tests should pin down the page counts for every combination. Design only gives one page. Analysis only gives two. Comparison only gives two, with the comparison on page 2 of 2. Both give three, with analysis on page 2 and comparison on page 3. Parsing the PDF's page count from designSheetPdf output is the simplest check. A test should also confirm that existing callers that omit the argument get byte-for-byte the same sheet structure as before, and that a device refusing newPage makes paintDesignSheet return false when only a comparison is supplied.